The pursuit hands the host's own arrays straight to the BLAS. It reads each input block where the host keeps it, and it builds the dual vectors and coefficients inside the host's output arrays. Where those arrays sit in memory is the host's choice, so the numbers could depend on how the host happened to allocate. I want every BLAS operand to live in the module's own aligned storage, so results are reproducible whatever the host does. Hosts should also be able to skip the dual and orthonormal outputs, and a block that received no atoms should get a zero approximation.

Right now a block's F is a const pointer to the host's block. startBlock only copies F into R and takes the energy. finishBlock receives a BlockOutputs, declared in this header, that points into host arrays. It copies indices and orthonormal vectors out, grows the biorthogonal set directly in out.dual, then runs dgemv with out.dual as the matrix and out.coefficients as the result. So the duals, the coefficient product and the input vector all run on memory the host placed. BLAS kernels can take different paths, and round differently, depending on operand alignment. The same image could then give different bits depending on where the host's arrays start. The header's promise that a block's results don't depend on which thread worked on it is undercut by something outside the module.

The fix is to make every BLAS operand module-owned. F becomes a mutable, aligned copy. startBlock takes the host's block as a source at any address, memcpys it into F, copies F into R, and computes the energy from the aligned F. For the output side I could allocate aligned duals per block. Instead I'll give each thread a small scratch struct holding the atom, the duals (N x m) and the coefficients (m), grown on demand and reused across blocks. The duals are built and the dgemv runs there, and the results are then memcpy'd to the host's arrays, whose alignment no longer matters. A per-thread struct also replaces the bare atom pointer finishBlock takes now.

Since the duals now live in scratch anyway, copying them out can be optional. The coefficients still need them, so they're always built, and a duals flag controls only the final memcpy. The orthonormal vectors come straight from BlockStorage, so a bases flag gates that copy. Hosts that want neither avoid large N x m writes.

finishBlock currently requires m >= 1. With the host side reworked, the caller will go through every block, including ones with no atoms. So m == 0 writes a zeroed approximation and returns before touching BLAS sizes or scratch. I need to check that an early return there is fine for a block whose storage never received an atom, since release() isn't reached on that path. Scratch growth compares the current size to N*count and count, so a smaller block reuses the larger buffer.

Other pieces move too. BlockOutputs belongs with the host-facing interface, now free of mex types, so this header includes block_pursuit.h and aligned_doubles.h and drops <vector>. A new output writer walks the blocks in parts, asks the host's sink for each part's arrays, and runs finishBlock on a crew. It owns one scratch per crew member and allocates each member's atom buffer (size N) before use, because finishBlock assumes the atom is there. Whatever calls startBlock has to allocate an aligned F for each block and pass the host pointer as the source.

Tests should pin down three things. First, results must be bit-identical when the host's input and output buffers are deliberately offset from alignment versus aligned. Second, coefficients and approximations must not change when duals or bases are switched off. Third, a zero-atom block must come back as an all-zero approximation with empty per-atom outputs. I also want a check that a thread reusing scratch across blocks of different atom counts gives the same output as fresh scratch.